The only way to replace a file atomically today is to hand over its whole content in one piece. That rules it out for the planned merge of a sharded run's part documents, which can be very large and should never be held whole in memory. What is wanted is a way to write a document to its destination as it is produced and still get the same guarantees: symbolic links followed, the replaced file's permission bits kept, and the old file left untouched if writing fails or is abandoned.

WriteFileAtomically takes a pointer and a size, stages a file for the target (following links), writes everything, and commits. The staging machinery already exists: StageFile, CommitStagedFile, SetStagedFileMode, and a StagedFile that is either nameless with an open fd_ or named by name_. What is missing is a way to add bytes to a staged file after it is created. So I am adding AppendToStagedFile. For a nameless stage it writes to fd_. For a named one it opens name_ with O_APPEND, writes, and closes each time, because named stages are deliberately not kept open; a tile set may stage more files than the process may open. A short write or a failed close throws StreamWriteError. It needs a friend declaration in StagedFile.

On top of that I am building StreamedReplacement. Its constructor resolves the target with FollowLinks and records the permission bits of an existing regular file. It stages an empty file and rethrows FileCreateError carrying the user's path rather than the resolved one. Write appends to a buffer of 1 << 16 bytes and flushes once the buffer is full, so a caller writing small pieces doesn't cost an open and close per piece on named stages. Commit flushes, then applies the kept mode, then commits. The mode has to come after the last write: a read-only mode applied earlier would make reopening the named stage fail for a non-root user. I rely on StagedFile's own destructor to remove an uncommitted stage, which the header promises; that still needs a check.

Tests should pin down several cases. Content written in many small pieces and in pieces larger than the buffer must match. A read-only existing target must keep its mode and still be replaced. A symlinked path must replace the link's target. Destroying the object without Commit must leave the old file unchanged. A failed write must throw StreamWriteError.